The timing program measures the 100,000-flight report's preview only up to its first page. Nothing measures jumping to the last page, which forces the rest of the file to be read. Add that measurement, so a slow End key in a large preview gets noticed and the timing program fails if the jump lands on the wrong page.

Today the program opens the preview of the 100,000-flight report on all its pages. It grabs the first drawn page and prints previa_primera_pagina_100000_vuelos. It exits non-zero only if that image is null. The preview window now has a way to go to the last page, ultimaHoja, which reads the file as far as needed. Reaching the last page is the costly path in a big file, so I want it timed on its own, starting from where the first-page measurement stops.

I flush stdout after the first figure, so it still appears if the second step hangs or crashes. Then I restart the same reloj, call ultimaHoja, grab picPrevia, and print previa_ultima_pagina_100000_vuelos. Timing alone could hide a wrong landing, so the exit code also checks that the last image is not null. It checks that nHojaActual() + 1 equals cienMil.paginas, since that index counts from zero. The header comment gets a line for the new measurement.